When the game is ended from outside, by log-out, `timeout`, a closed terminal or Ctrl+C, it should still end in order from any state. It should write the settings in force and keep an unsaved editor map, and be over within a second. It should not sit through the credits' wait or the in-game menu, and no edits should be lost.

Game::Run loops while mRunning, calling RunFrame and then Delay each time, and it has no way to learn that a signal asked it to stop. The handler itself can do little safely, so I make it only record the request, and the loop checks TerminationSignal::Requested at the top of each pass. When the flag is set, the loop clears mRunning and breaks straight out without running another frame. That skips the credits, any confirmation and the menu. If the game is in GameState::Editor, it first calls EditorKeepUnsavedMap so the map on screen is kept beside its file. Settings are still written by the usual teardown. Quitting directly from the handler would skip all of that.

A flag check between frames does not help when the game is blocked inside the credits' long sleep or a wait for an event. So mSleep and mWaitForEvent have to become TerminationSignal's interruptible versions, and main must install the handler before anything else. The test should send SIGTERM, SIGINT and SIGHUP in each scene, including minimised play and the credits wait. It should check that the game ends within a second in the same state, that the settings are written, and that the editor keeps a copy only when the map has changed.